A large-table lookup cannot be stopped once it starts. If a caller wants to cancel, the work keeps going until every blind rotation is done, and that can take a long time. Cancellation should take effect promptly, at a point where stopping wastes no finished work.

The `rotate` helper runs one blind rotation per piece: it checks the key set and the piece's LWE dimension and then does the rotation. A lookup over a big table chains many of these calls, and nothing in the loop checks for a cancel request. The obvious fix is to check at the top of `rotate`, before `require_key_set`. Each rotation is one lookup's worth of work, so stopping there drops at most the rotation that has not begun. The correction pass in `calibrate_pieces` does the same per-accumulator rotations inside `tbb::parallel_for`, so it gets the same check in its loop body.

The other option is to check only once per whole lookup, but that leaves the longest stretch unstoppable. Checking inside the rotation itself is too fine-grained and would leave an accumulator half-done. I include `algorithms/interruption.h` for `interruption_point()`. I still need to confirm that it throws, and that an exception thrown from inside the TBB parallel loop cancels the other tasks and reaches the caller cleanly. A test should request interruption before or during a multi-piece lookup and check two things: the call stops without producing a result, and a run with no interruption gives the same output as before.